When a new WebView2 runtime is installed, the child asks the daemon to restart the children by writing a bridge file. Today that write runs on the window thread inside the runtime callback. If another process holds the file and the write has to retry, the window stalls. The request should be written without blocking the window thread, and a failure should still show up in the debug log.

Today OnNewBrowserVersion calls ReplaceFileWhole with WriteRetry::kBrief and WriteDurability::kProcessKill, on whatever thread the environment event arrives on, which is the window thread. A reader that holds the bridge file makes the write retry, and the window waits for it. The other bridge writes in this change (symbol sync, AI status, vault config, chart picture, heartbeat) are moving to the writer thread through file_writer.h. This callback should go the same way so the window thread never blocks on a held file.

I'll use ReplaceFileOffWindowThread with a callback that logs DescribeWriteError when the write fails. I keep kProcessKill, since the child may be torn down soon after. The call can also refuse the job, for example during shutdown. In that case I log a plain failure line rather than writing inline, because that would bring the stall back. Explicit kBrief no longer appears in this call; what retry applies is up to the helper's default. One request is still enough, since every child announces the update. A test should check that a held file leads to the error callback and not a blocked window thread, and that a refused job gets logged.